The web edition's compiler leaves the word-key computation and the vocabulary lookup as out-of-line calls, even though the learner calls them for every word of every line. That makes the learner spend much longer in the page. The hot lookup path should compile without those calls on every build target.

KeyOf is a plain inline function, and VocabularyTable::Find is an in-class member, so it is implicitly inline. Both keywords are only hints. The compiler for the web edition evidently chooses not to inline either one, so every word the learner looks up pays for two calls: Find, and KeyOf inside it. The comments already say Find is inline because it is hot, but nothing actually enforces that.

Because the inliner's choice is what goes wrong, I am marking both functions [[gnu::always_inline]], which GCC and Clang honour. I am not tuning compiler flags for just that target, since a flag would affect the whole build and the attribute keeps the intent next to the code. Find's body calls KeyOf, so both need the attribute. Otherwise Find could inline and still leave a call to KeyOf. I will update the comments to state the real reason. A compiler that does not recognise the gnu:: attribute may warn about it, so the toolchains still need a check. Tests cannot measure inlining, so existing lookup tests should just keep showing that behaviour is unchanged. Confirming the speedup means looking at the generated code or timing the web build.